On Linux the single-instance check always reports that it is unavailable, so nothing prevents a second Panelup from starting alongside the first. The Linux platform should enforce one running instance at a time, just as the real lock is meant to.

The Linux platform object currently holds a `NoLock` as its `lock_`, a placeholder `SingleInstance` whose `acquire` ignores the name and returns `InstanceState::Unavailable` every time. The `NoDisplays` and `NoKeepAwake` placeholders stay as they are for now. I'm swapping only the lock for the Linux single-instance implementation. I'm keeping it as a value member, so the platform's ownership doesn't change and callers of the `SingleInstance` interface need nothing new.

The simulated/demo platform has the same `NoLock` placeholder. It should also take the real marker, chosen per OS: the Windows version under `_WIN32`, the Linux one otherwise, so the demo behaves as one-at-a-time too. A test should check that a first `acquire` with a name succeeds. A second one with the same name, while the first is held, should report an existing instance and not `Unavailable`. It's probably also worth checking that the marker is released when the holder goes away.